Loading cases that start from an initial displacement are handled wrongly at step 0: the elastic-support term is missing and the element states do not match those displacements. During the steps, the support term reads the wrong step's displacements. The weight also ignores the mass model. Step 0 and the later steps should agree.

Today STEPRHS reads the support displacements from step IDT+KREC-1, the same record as the inertia. The support term should use the displacement of step IDT itself, which on the first pass is the one the predictor wrote. The weight of node n is also inconsistent. At step 0 it is always (NODEMASS + CMASS)·G. During the steps it is CMASS·G plus NODEMASS·G whenever IMASS is not 0. Neither follows groundMass, so under IMASS 1 the weight comes out wrong. I will make groundMass the mass whose weight acts and document that in the header.

For a case that starts displaced, step 0 needs the support term from its own displacements. I am adding a public displacedStart() that checks for any nonzero step-0 displacement. The start-state code can then call it to bring the element states up to those displacements. Tests should pin down the record each term reads, the support term at u3x values of 0 and 0.5, and the weight under IMASS 0, 1 and 2.